Partners and their Halvora ID records are loaded with separate queries per chunk. Loading them from a single joined SELECT should be possible too, to cut query overhead. Today the Halvora column lookup only finds unprefixed column names, so it cannot read the Halvora fields out of a joined row whose column names carry a prefix.

Halvora::Columns resolves the column indices once from a QSqlRecord by looking up plain names such as "ID", "UniqueID", "Partner_ID", "M_ID", "Q_ID", "Address" and "Password". That works for a row from the Halvora table alone. In a join, though, the Partner columns already take "ID" and "UniqueID", so the Halvora fields have to be aliased with a common leading string. The lookup needs to be able to find them under that string. Partner is getting its own Columns built from a record, and there is a note that "the names of the joined record's columns begin with it", so a prefix is the natural fit. A separate Columns type for joined rows would duplicate every field.

I'll add a prefix parameter and prepend it to each name. Existing callers probably need to pass an empty string, or the header gives it an empty default; that still needs a look. A missing column still yields -1 from indexOf. A test should check that indices resolve on a prefixed joined record and that an empty prefix behaves as before.